Today the only way to start a profile is to open the program, find the profile in the list and launch it. Users want a context-menu command on a selected profile that makes a desktop-style shortcut starting that profile directly. It should be available only when a row is selected, like Edit, Delete and Copy.

The actions table in this file lists one entry per value of the TMAIN_FORM::Action enum, in enum order. kPopupItems then builds PopupMenu1 from those actions, with -1 marking a separator. To add a new action I extend the enum just before kActionCount. I also append a matching row to kActions: caption "ショートカットを作成(&S)", image index 5, and no accelerator. The image strip is loaded in CreateComponents, and its count argument there probably has to go from 5 to 6. I am putting the item right after "コピーを作成(&C)", inside the same group. Both items act on the selected profile, so they belong together rather than in a separate group.

Beyond this file, Execute needs a case for AL_SHORTCUT that calls a handler. The handler passes the selected row to a shortcut helper and does nothing when no row is selected. UpdateActionStates also has to enable the new action only with a selection. Tests should pin down the new menu item order and captions. They should also check that AL_SHORTCUT is disabled with no selection and enabled in the right-click menu.